When MIRELO_KERNELS is set to something that is not a kernel build, the error message lists the valid builds as a hard-coded "portable, avx2, avx512". If the set of builds changes, that list will silently go stale and mislead users. The message should always list exactly the builds that exist.

Today choose_build handles an unknown MIRELO_KERNELS value by throwing an error that spells out "portable, avx2, avx512" literally. The parenthesised list of builds that run here comes from builds_that_run, which walks kBuilds and keeps only those for which runs_here is true. The full list of accepted names lives in kBuilds too, but the message copies it by hand. That duplicate drifts out of sync the moment a build is added, renamed or dropped.

I'd rather not write a second loop over kBuilds. I'll turn builds_that_run into build_names(bool running_only). With true it keeps today's filtering, and with false it returns every name in the same comma-separated form. Both the "cannot run" error and the "not a kernel build" error then call it. Names come out in kBuilds order, so the list probably reads as before if kBuilds holds those three in that order; I should check that. Any other caller of builds_that_run needs updating. A test should set an unknown value and assert that the message lists every kBuilds name, and only the running ones inside the parentheses.